Closing a form's window with the title-bar close button skips the form's own unload logic: the form never gets a chance to ask the user (for example about unsaved work) or to stop the close. Forms should be able to veto a user-initiated close, and a close they allow should fully unload them.

Today the window class behind a form overrides only mouse events, so a click on the close button goes through Qt's default closeEvent. The window disappears, but nothing in Form learns of it. Form_Unload never runs and the form stays marked loaded. I'll override closeEvent to ask the form first through a new virtual, Form_QueryUnload, passing an int Cancel by reference and an UnloadMode of FormControlMenu. If Cancel comes back non-zero, I ignore the event and the window stays open. Otherwise I accept it and call form_->Unload().

One edge case: Unload() probably hides or closes the window itself, which sends another close event. If that close asked again, the user could get the prompt twice or loop. So when form_->loaded_ is already false I accept at once. This relies on Unload clearing loaded_ before the window closes, and I still need to check that. The Form header needs the mode constants and the default no-op Form_QueryUnload. Tests should pin three things. A cancelled close leaves the form loaded and visible. An allowed close runs Form_Unload exactly once. A close started by Unload does not run QueryUnload again.